When the link fails while a sequence is running, the user sees two separate boxes, one from the link and one saying "Sequence stopped". The sequence message also points at whatever step was current, often a wait. The link error box should also say where the sequence stopped, and the message should name the command that never got sent.

Today SequenceRun reacts to DeviceLink::failed by calling fail() with "the link failed: …" at m_index. That step may be a wait or a comment, so the line reported is not the command the failure kept back. On the menu side, onFinished always opens a warning box unless the user stopped the run, so a link error produces two boxes. That second box is also opened from inside the link's own signal, before the link has closed.

In the failure handler I will move m_index forward to the next Command step, clamped to the last step. The reason then reads "<name> was not sent: the link failed: <message>". I will also set m_linkFailed and carry it once into SequenceOutcome.linkFailed through std::exchange. The menu can then pass the note to the window's error box instead of opening its own. The exception is a link in the Waiting state, which gets no box from the window. Any other box should be deferred with a zero-delay timer. The end-to-end expectation for a refused connection changes to "Play was not sent". A test should pin the loss during a wait, where the run stops at line 3 with "Stop was not sent".